Opening a scene file accepts a frame count, frame rate or current frame far beyond what the animation panel's grid and slider can show, and a NaN current frame slips through. Such files load into a state the program cannot display or edit. Loading should reject them with an error naming the offending field, using the same limits the running program enforces.

Right now readSceneFile only rejects negatives: keys below 0, keysPerSecond below 0.0f, currentFrame below 0.0f. NaN compares false, so a NaN currentFrame passes, and nothing caps any of the three. Meanwhile the runtime limits are being tightened elsewhere. setAnimationSettings now bounds Keys by ApplicationState::maxKeys and KeysPerSecond by maxKeysPerSecond, and KeyTrack::put and moveBlock use isKeyFrame, which also rejects NaN. The reader should check against the same constants rather than repeat the numbers, so that file and runtime cannot drift apart. That means including ApplicationState.h and KeyTrack.h.

The error messages change from "negative …" to a range statement built with the limit, for example "frame not in 0 to %1" with maxKeyFrame. They still point at the same path through root.path. The bounds are inclusive, so 9999 keys and a frame of 9999 load. Tests should show that 9999 loads while 10000 and -1 are rejected. They should also cover a rate just above maxKeysPerSecond and a NaN currentFrame, checking both the message and the reported path.